Today the choice between English and Chinese is passed around as a bare `bool` named `chinese`. It appears in read-back descriptions, password messages, channel decoding, scan messages and job options, so a call like `DescribeReadBack(x, false)` does not say what the flag means. The wanted outcome is an explicit language value in every one of these calls. English and Chinese output must stay word-for-word the same.

Right now every user-facing text function takes `bool chinese`. Some also take other bools next to it, such as `PasswordMessage(r, change, chinese)` and `NumberFormatMessage(integer, chinese)`. Two adjacent bools are easy to swap without any compiler error. The text pairs are also spread out. The codec has its own `Bilingual` structs for cell texts like "High"/"高" and hardcoded English and Chinese arrays for column titles. I am replacing the flag with the `Language` enum and taking texts from the message catalogue through `Text(MessageId, Language)`.

In this safe-write test, the job options field changes from `o.chinese = true` to `o.language = Language::Chinese`. Calls to `DescribeReadBack` and `ReadBackDifferences` pass `Language::English` or `Language::Chinese`. The expected strings do not change. That is the point of the test: the refactor must not alter any wording, including the full-width punctuation in "信道 5 接收频率：电台 （空），文档 146.52500".

The User-versus-Admin password-block comparison also stays as it is. Every caller that passes the flag needs updating too: the password, scan and codec tests and the application code that builds these options. I should still check whether any other caller depends on the struct field's old name.